The extract-links dialog tells users to "watch the help videos", but those videos aren't reachable from the app, and its Help button is disabled. Users need in-app help they can actually open, and the dialog's instructions should point them to it.

Today ExtractInputForm creates its Help button disabled, with a comment that the help videos belong to the maker's service, which has no address here. instructionsFor still ends by sending the user to those videos. The user guide already exists in the app, so I want Help to open it at the right section: "Pins", or "Boards and People" for board links. It should open in a window owned by the dialog so it can be read while the dialog waits for input. I'll reuse one guide window per dialog rather than create a new one on each click. The instruction sentence then becomes "click \"Help\" to read about this tool in the user guide."

Similar stale wording also appears in the Keywords Everywhere key warning and banner, so those messages point to the guide's section as well. The pins tab test compares the full instructions text exactly, so its expected string must change to the new sentence. A small test of the section chosen for "boards" versus other link types would also be worth having.